The playback fuzz harness does more work per input than it needs to, and it relies on forcing a lost graphics device on every frame just to skip the headless window's frame pacing. That adds device-lost announcements and a dependency on the graphics layer. The harness should run a shorter playback with no device fault, while keeping its finiteness and step-count checks.

Right now each input plays the recording for five one-second frames, which is 250 steps. Before every frame the harness injects D3DERR_DEVICELOST at the Present fault point. It does this only so the refused present skips the headless window's 60-per-second wait, and every one of those refusals is announced. That ties a playback fuzzer to OB_GfxDevice.h and fills each run with device-lost handling that has nothing to do with recordings. It also spends most of each input replaying steps that probably find nothing new after the first few seconds.

I am cutting the run to two frames, or 100 steps at the same 50 steps per frame. I am also dropping the fault injection and its include. The pacing wait per shown frame may come back, so the harness's speed without the fault still needs a look, but with two frames that cost is small. The step floor moves from 249 to 99, keeping the same slack of one step. The finiteness check on accepted files stays as it is. A test should pin down that an accepted recording still reaches at least 99 steps and leaves the world finite.